The connection tester sets up, names, starts and tears down its own worker thread by hand, duplicating thread plumbing the project already handles elsewhere. It should use the shared way of running work off the window's thread. Behaviour must stay the same: a named thread, one test at a time, and waiting for a running test on destruction.

Today ConnectionTester owns a QThread plus a plain QObject moved onto it. The constructor names the thread "connection-test" and starts it, start() posts the test to that context object with QMetaObject::invokeMethod, and the destructor calls quit() and wait(). I want to hand all of that to the shared worker type in control/workerthread.h, constructed with the same name, and post the test with its run(). That lets the constructor go empty and the destructor disappear.

Dropping the destructor body means teardown order now comes from member order. The test's lambda captures `this` and posts the answer back with `this` as context, so the thread must be joined while the rest of the object, including m_running, still exists. I declare the worker last so it is destroyed first. I rely on the helper's destructor to quit and wait, which still needs a look. Tests should pin down that destroying the tester mid-test waits and delivers no answer, that a second start() while one runs is ignored, and that the thread keeps its name.